The receiver's counters show how many datagrams came from a source other than the one it locked onto, but never say which host it actually locked onto. When a stream arrives from an unexpected sender, or a stray packet reaches the socket first, an operator can't tell from the counters whose stream is being passed on. The counters should report the locked source, or zero when there is none.

The receive thread already keeps m_sourceLocked and m_lockedSource and counts datagrams from other hosts as foreign. When it merges its local tallies into m_counters, nothing of the locked address gets published. I'll add a 32-bit address field to DvbIpRecvCounters using the same convention as setSource (first octet most significant). In the merge step I copy m_lockedSource only while m_sourceLocked is set, so the field stays 0 until a source is taken. Publishing it through the counters, rather than through a separate accessor, keeps it in the same snapshot as foreign and datagrams. I'll also spell out in the setSource and setInterface comments which thread calls them and when, and that setInterface matters only for a multicast source.

There is one edge case. A receiver bound to a loopback address accepts every source and never locks, so the field has to read 0 there, and the comment should say so. Tests should check three things. On a wildcard bind, the first sender's loopback address is reported. A stray malformed datagram from 127.0.0.2 must not become the locked source. And the loopback-bound case must stay at 0.